Function names in the check and report code follow no single pattern. Some are plain nouns, like the line and summary formatters and the file-count helper. Others already lead with a verb. This makes it hard to tell at a glance what a function does, and whether it returns text or does work. The names should read consistently as verb phrases, with behaviour and output left exactly as they are.

In this file, `CheckAndReport` prints each finding with `FindingLine` and then the totals with `CheckSummaryLine`. `PrintDryRunPlan` builds its closing sentence with a local `FileCount` helper. None of these names says that it returns formatted text. Meanwhile `PrintDryRunPlan`, `CheckAndReport` and `FormatHtmlReport` already lead with a verb. I want the string builders to start with `Format`: `FormatFileCount`, `FormatFindingLine` and `FormatCheckSummary`. I am renaming in place rather than adding aliases, so the nouns don't linger beside the new names.

The declarations and definitions of the check's formatters change with this. So do their callers in the HTML and SARIF report writers, and `FindingMessage` becomes `FormatFindingMessage`. The planted-finding overload in the test-set generator also takes `FormatFindingLine`, so the end-to-end test and the generator's expected-findings file keep pairing the same function with the check's own. Any caller I miss will fail to build, which makes the sweep easy to finish. Nothing in the output should move. The existing test comparing planted findings with the console lines still pins that down.